Any edit makes the editor treat the table as unexported for good, even when the player edits a favourite back to what the game's file holds. So ending or launching asks a pointless question, and a forced end keeps work that isn't really there. The unexported state should follow what actually differs from the game's file. Favourites not yet in the game should carry a visible mark in the list.

Today AppState keeps a bool Unexported. markChanged sets it on any edit, and only an import or export clears it. mayLoseWork and Form_Terminate trust that flag, and the tests in this file read s.state.Unexported directly. So a favourite typed and then typed back still counts as unexported. The state already holds Favs and AsRead, so I can work the answer out instead of storing a second flag. That means hasUnexported() on top of a per-favourite comparison of name and loadout against AsRead. I won't try to keep the bool in sync on undo, because it would drift again. I'll also mark each differing entry in lstFav with a trailing " *". The forced-end test should then expect "03 : Kept *" when the kept work is loaded, and hasUnexported() to equal load.

This test file needs its reads switched to hasUnexported() and the forced-end list label given its " *". After the ask goes back, the work has to still be there: hasUnexported() stays true and cmdExport is live again. Other tests probably need the extra question answered where an import now replaces differing work. The list labels in those tests change as well.